Callers of ibut_Click pass bare integers such as 0, 3, 7, 14, 15 and 25, and a reader has to remember which button or follow-up step each number means. The header says only "the nine buttons and the further command numbers" and does not list them. We want each command to have a readable name in the header that callers can use, so that code like the batch exports, file drop and chooser accept paths reads clearly. The values must stay the same and behaviour must not change.

Today ibut_Click takes an int Index, and its switch dispatches on literal cases. The nine buttons take 0 to 8, and further numbers such as 14 (after a read), 15 (read the chosen MPO), 22 and 25 (the scratch check) are used from elsewhere. The callers in the batch, drag-and-drop, chooser-accept, exit-dialog and App constructor code all hard-code these numbers. The break-point check tests Index == 1, and nothing there says that 1 is the "Input .LOG" button. Switch and parameter numbers in the same code are getting named too, as sw:: and par:: constants, so command numbers are one of the literals still unnamed.

I plan to put inline constexpr ints in a cmd namespace next to the ibut_Click declaration, each with a short comment naming its button caption or purpose. I'm keeping plain ints and not using an enum class. The function already takes int, the switch and any numeric callers keep working, and the ibut array is indexed by the same numbers, so a scoped enum would need casts everywhere. The values must match the existing switch cases exactly: 0–8, 14, 15, 17, 19, 21, 22, 25. I still need to check the switch for other case numbers and decide whether they need names. The Text3_KeyPress comment refers to Sw(0), so I'll change it to the named switch to match.

Every call site with a literal should move to the cmd names: ExportPdb, CreateGjf, Exit, ReadMpo, AfterRead, InputLog, InputGeometry, ScratchCheck. A test should confirm that the constants keep their numeric values and that the batch --pdb, --gjf and --erase paths and dropped-file handling behave exactly as before.